Each screen of the game comes up as its own window, placed where the last one stood. The game should instead live in one main window with each screen shown in place. Every screen must fit a small laptop window of 1000 x 560 with all its controls fully visible.

Today `Page::enter(const QWidget* previous)` shows the page where the previous one stood, so each page behaves as its own top-level window. Each page also overrides `closeEvent`, and a `m_sized` flag probably makes sure a page is sized only once. Once pages sit inside a main window, none of this fits. There is no geometry to copy from the last page, so `enter()` takes no argument. Closing is a matter for the main window, so the per-page `closeEvent` and `m_sized` go. The navigator's calls to `enter` have to change with it, and the main window's close handling still needs a look. I'll also reword the class comments to describe the in-place model.

Fitting in the window is the other half. I'll share page margins and spacing through one helper. The squad page moves its key and facts into a side card beside the grid. The match scoreboard gets smaller digits. A test should walk every screen at 1000 x 560 and check three things: the window keeps that size, each page's `minimumSizeHint` fits its parent, and every visible button or combo box lies inside the window's rect. It should set a chosen trialist first so the pages that depend on one have content.